The mark colour, tag colour, edit index, edit bookmark and edit note page commands do nothing when chosen from the main frame. They should open their dialogs and let the user pick a colour for a mark or tag, which should be testable without a real colour dialog.

Right now CMainFrame::runCommand handles DeleteMark, DeleteTag and the selection commands. MarkColour, TagColour, EditIndex, EditBookmark and EditNotePage probably have no branch there yet, so choosing them does nothing. I'll send all five to one private member, runAnnotationCommand(id). They all act on annotations, and a single place keeps runCommand short, much like runPrintCommand already does for print mode. The index, bookmark and note page dialogs can go through the existing runDialog hook so tests can drive them. For colours I'll add a public hook next to askOpenPaths and runDialog: askItemColour takes the item's current colour and returns std::optional<QColor>. An empty optional means cancelled. When the hook is unset, the real colour dialog runs. That needs the QColor and optional includes in the header.

The edge cases are cancelling, which must leave the colour untouched, and having no mark or tag selected. How the current view exposes the selected item's colour and lets me set it still needs a look. Tests should pin down several things. The hook must receive the item's own colour as its start value. A returned colour must be applied. An empty result must change nothing. Each Edit command must reach runDialog.